Each routing sub-step currently runs the full sub-basin storage balance, whatever the routing method. That means summing storage at the start and end, river inflow, reducing across processes, and computing loss. Only method 6 (head-driven) uses the result. Methods 1 to 5 should stop paying for this work every sub-step.

In RunStep, every pass of the sub-step loop records start storage, then end storage and river inflow, reduces across processes and calls ComputeLoss. It does this before checking head_driven. Only the head-driven branch then reads the result, through ShareLossWithRivers and Settle, because method 6 hands each river cell the storage its sub-basins lost. Methods 1 to 5 move each cell's own outflow, so for them the sums and the Reduce exchange are wasted. I'll move the AddStorage, AddRiverInflow, Reduce and ComputeLoss calls inside the head_driven branches, and add a comment saying why.

Once that is done, the balance records and loss are only valid under method 6. So I'm dropping the storage_start, storage_end and storage_loss accessors from the class rather than leave them returning stale or empty data for the other methods. Any callers, probably tests or output code, need a look and may need to go. Reduce is a collective exchange, so every process must take the same branch; head_driven should be uniform, but I should confirm that. Tests should pin down that method 6 results are unchanged and that methods 1 to 5 give identical routing.